The number-formatting style struct and the main number formatter are declared in this header on their own, while the rest of the engine's core declarations live in a shared header. Code that needs both would see two definitions of the same struct. There should be one declaration, kept with the other engine-wide ones, so the two cannot drift apart or clash.

This header defines NumberStyle, with its width, left, capital, plus, space, zero and alternate fields, and declares format_number directly, next to its own single-double conversion helper. I want the shared engine header to carry both in a "numbers as text" section, attributed to engine/core/numfmt.cpp. The comment there also says where the output goes and what the function returns: the text is written from dst[*pos] and stays below size, unterminated, and the result is 3 when the text was cut. If I leave the local copy in place, any translation unit that includes both headers gets two definitions of struct NumberStyle and fails to compile. I could keep the struct here and have the shared header include this one, but the formatter belongs with the engine's core declarations, and two copies would still be two places to update.

So I drop the local struct and declaration and include engine/builtin.h in their place. I keep cstdint. Files that include only this header still see NumberStyle and format_number through the include, though the engine header is a larger dependency to pull in. I still need to check that nothing else declares these names again. A build where one file includes both headers should compile cleanly. Existing formatting tests should give the same output as before, and one of them should check the documented result of 3 when dst is too small.